The log follower has two gaps. If a followed log's name is taken over by a folder or a named pipe, the follow should end at once with a clear reason ("Is a folder, not a file" or "Is not a regular file"). The lines already read must stay, and nothing the file watcher reports afterwards should change them. Second, catching up with a long log should not hold the event loop for the whole read. A stop asked for meanwhile, such as Ctrl+C in the batch decoder, should end the follow soon after, with whole lines only. Otherwise the stop goes unheard until the log has been read to its end.

The follower already ends the follow with a reason when the log is deleted. It also reads a log again from its start after truncation or rotation. I still need to check what it does when the path comes back as something other than a regular file. Probably it goes on trying to read it: a folder gives an error or nothing, and opening a named pipe may block. I want the look that finds the new kind of file to end the follow itself, whether that look comes from polling or from the watcher's own signal. The reason should match the reason table in GrowingLog, and Following() should turn false.

The catch-up read probably pulls everything available in one go. That starves the event loop, so the batch decoder cannot act on a stop until the whole backlog is decoded. I plan to read in bounded parts of LogFollower::kPartBytes. Each part is cut at the last whole line and the rest is carried over. The next part is scheduled through the event loop rather than looped in place, so Stop() lands between parts. A worker thread is the alternative, but it would add locking around the sink for no real gain. Stop() must also stop the queued next part, so nothing arrives after it.

For the folder and pipe cases, the test loops over both replacements. It checks that the reason comes within the wait, that the lines equal those read before, and that a further short wait adds nothing, which covers late watcher signals after the end. Each case then clears the name, since Clear handles both a file and a folder. For the long log, the test writes more than four parts. After Start the sink must hold some lines but not all, which shows the first part is synchronous and bounded. After one more part, Stop() must freeze the lines as an exact prefix of the log, with no cut lines. A fresh Start must then read to the end.

Outside this file, zorv1-decode --follow has to exit with status 1 and print "stopped following <path>: <reason>". Its writes should hold whole rows. The Form1 follow tests show the truncation and replacement notes, and GrowingLog gains helpers for the folder and pipe replacements.